The class that draws the monitor screen is called ScreenDisplay, and the name no longer fits. It is one listener among several on the experiment events, the monitor's view of a run, yet the name makes it sound like a generic screen layer next to GraphScreen. We want it renamed MonitorView everywhere it is used: the class itself, the Monitor that owns it, the tests and the display benchmark. The benchmark's comments and member names should follow the new name too, so it reads consistently. No behaviour should change.

Today ScreenDisplay takes a GraphScreen, a Printer and a WallClock. It implements the ExperimentEvents callbacks (run_started, bit_counted, second_counted, checkpoint_closed, cycle_ended, pass_ended) to draw the frame, the side panel, bits, points and checkpoint dots. Monitor creates one when the screen is open and adds it to its EventListeners. The benchmark builds a Monitor-like fixture holding a member named display and times a typical pass and the heaviest CycleEnd pass through it. The name ScreenDisplay sits awkwardly beside GraphScreen, which is the actual screen. What the class really is is the monitor's view of the experiment events, so MonitorView says that better.

The rename is purely mechanical. The header gets the class declaration and constructor renamed, and its comment about the screen outliving the display now says "the view". The source file renames every member definition. In Monitor, the owning pointer display_ becomes view_, along with the make_unique call and the events_.add registration. I rename the member there rather than keep display_, because a field named display holding a MonitorView would reintroduce the same confusion. I could alias the old name with a using-declaration, but I won't. Nothing outside the project should depend on it, and an alias would only keep the ambiguity alive.

In the benchmark I rename the fixture member from display to view. Every call in typical_pass and in both benchmark bodies follows, and the opening comment changes to talk about the monitor view's work. The benchmark names BM_TypicalPassDisplay and BM_CycleEndPassDisplay can stay. They describe display work, and renaming them would break comparison with earlier benchmark output. The DisplayTest fixture's display_ member can likewise keep its name for now; only its type changes. I still need to search the rest of the project for stray ScreenDisplay mentions, such as build files, includes, forward declarations or comments. If the header's file name carries the old name, that probably needs a look as well.

Since behaviour is unchanged, no new test is needed. The existing display tests must still compile and pass against MonitorView, and the two benchmarks must build and run. That confirms the rename left nothing dangling and that the drawn screen memory is the same as before.